Two gaps in the engine runtime need fixing and covering by tests. A work created by the runtime should have its canvas hooked up so that colour picks on the canvas reach the runtime's colour-pick signal, and so that the navigator map's view-area changes move the canvas. Also, when a document is already open in a work, asking for its draft should treat that draft as held and give back a new draft.

Two gaps get tests here. The first is wiring. When newWork builds an EngineWork, its canvasWidget has to forward pickColorComplete to EngineRuntime::pickNewColor, and NavigatorMap::viewAreaChanged has to reach CoreFunctionWidget::onViewAreaChanged. If either link is missing, colour picking or navigation breaks only for works the runtime creates, and nothing catches it. I need to check where newWork sets up the canvas, and probably the other open paths too, so every path connects the same way. Colour values are passed as int, so the test should emit a value with the high bit set (0xFF112233) and read it back with toUInt. That catches any loss of sign or width. For the navigator, it can't easily see a slot being invoked, so it checks that QObject::disconnect returns true. That proves the connection exists without depending on what the slot does.

The second gap is draft matching. The documentMatchesDraft data table already treats a draft held by another work, unsaved changes, and replay-only cases. It has no row for a document already opened through openWorkFile. In that case the holder's draft() equals the saved draft, so the lookup must count it as held and hand back a fresh draft rather than the same one. I add a "twice" row that opens the document with openWorkFile, asserts holder->draft() is the saved draft, and then expects a new draft. The runtime's draft lookup probably needs to also check drafts attached to open works.